On Windows, the screen saver is started only with the mode letters such as /s, /p and /c, yet Kiru still accepts XScreenSaver's hack flags there (-root, --window-id, -fps, --settings). So a stray "-root" can start the saver instead of failing as an unknown mode, and -fps can turn on a frame readout that Windows never asks for. The flags should be honoured only on desktops that have XScreenSaver. The tests should pin down both behaviours.

Today DispatchMode always calls ParseHackFlags, so on every desktop "-root" or "--window-id 0x2a" is turned into a mode and "-fps" sets g_bShowFps. On Windows nothing ever passes those flags, and honouring them means a wrong command line is quietly taken as a valid one. I want the platform to say whether it takes hack flags: the X11 native host answers true, and the headless host answers as the desktop it stands in for, so false under _WIN32 and true elsewhere. When the answer is false, DispatchMode uses an empty HackFlags. The letters then meet the unknown-mode path as before, and g_bShowFps stays false. I prefer this to removing flags inside the parser, because the parser stays simple and its own tests still describe XScreenSaver's syntax.

In the run-mode tests, the existing hack-flag test should skip when the platform takes no flags, and the HackModeFlags tests elsewhere need the same guard. A new test does the opposite: when flags are not taken, "-root", "--root", "-window", "-window-id 0x2a", "-fps /s" and "-window-id 0x2a --settings" each return -1 and make no calls. Then "/s --fps" still runs the saver and returns 5, but leaves g_bShowFps false. That last case matters because a valid letter followed by a flag should still run, just without the readout.